The simulator's pseudo-terminal descriptors, both the master and the simulator's own slave handle, are inherited by any process started after the simulator comes up. They should stay private to the simulator, so that child programs neither hold the line open nor leak descriptors.

In Simulator::start, d.master comes from posix_openpt with O_RDWR | O_NOCTTY, and d.slave is opened on the slave name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is marked close-on-exec. Any fork and exec from the hosting process, probably a program under test or some helper, therefore carries a copy of the master and the keep-alive slave. A child holding these can keep the terminal alive after the simulator closes its own ends, which hides the end of the session, and it wastes descriptors. The fix is to pass O_CLOEXEC in both open flags.

I prefer setting the flag at open time over calling fcntl with FD_CLOEXEC afterwards. The fcntl route leaves a window in which another thread can fork and inherit the descriptor. One caveat still needs a check on each target: POSIX only defines O_RDWR and O_NOCTTY for posix_openpt. I expect glibc to pass O_CLOEXEC through, but other platforms may not. A test should pin down that fcntl(F_GETFD) reports FD_CLOEXEC on both descriptors once start() succeeds.